When the open serial port is given as a pseudo-terminal by number, such as /dev/pts/7, and it goes away, the program waits for that identity to return and reconnects to whatever takes the name next. The kernel hands pseudo-terminal numbers to the next one opened anywhere on the machine, so the "same" port can belong to an unrelated program. In that case the program should not wait or reconnect. A stable link that points at a pseudo-terminal, and real adapters named by path or by node, should still be waited for as they are now.

Today AwaitReconnect gives up only when the current entry has no identity or when more than one listed entry shares it (portBox_->Count(identity) != 1). A port given by path gets the identity "path:" plus the name, whatever it points at. For /dev/pts/7 that identity is unique and non-empty, so the program waits. When any new pseudo-terminal reuses number 7, it matches and we reopen it. The identity is correct as a name. The failure is in assuming that a device which comes back under that name is the same device.

I could give a numbered pseudo-terminal an empty identity, since that check already exists. But identity probably does more work in the port box, such as counting entries and keeping the selection, and the test pins PortIdentity(info) to "path:" + name for every row. So I keep identity as it is and add a separate question, serial::SameWhenBack(info). It returns false only for a pseudo-terminal named by its number. PortBox gets a SameWhenBack(index) that applies it to its entry, and AwaitReconnect adds it to its early return.

The main edge case is a link to a pseudo-terminal, like {dev}/../drive pointing at /dev/pts/7. Whoever keeps that link, for example an emulator, probably repoints it at its own new terminal, so the link's path really is the identity. The decision must therefore depend on the name given, not on the device it resolves to. by-id links, by-path links, the ttyUSB node itself and an adapter that is not plugged in all stay true. While I am in PortBox, I also want to fold the duplicated name-gathering in Fill and Refresh into shared helpers. Refresh should then keep the open port listed and described as it was when opened, whether or not it was given by path, instead of only when its name vanished from the sysfs listing.

The portGivenByPath test gets a sameWhenBack column. The existing rows expect true, including the row for the link to a pseudo-terminal. A new row for /dev/pts/7 by number expects false, with a bare label and the same "path:" identity. This pins down that the rule keys on the name as given and leaves label and identity unchanged.